PNG and PDF exports today hold a captured picture of the window's content, so they depend on what the window happens to look like. Exports should be drawn from the chart data itself. They should cover either the whole chart or only the part that is in view, so that out-of-view departments are not lost and results do not vary with window state.

Right now IoPanels keeps a ChartPictureSource. Its default lambda in the constructor calls chartpicture::captureWidget on the root's content area. MainWindow overrides that with captureChartImage, and whichever is set gets handed to ExportDialog through setPictureSource. So the exported image is always a capture taken from the window's content area. To let the export dialog draw from the store, with a choice of range and an added SVG format, IoPanels no longer needs to supply a picture. It only needs to pass along the visible region of the chart. I am replacing the picture source with a VisibleChartArea, meaning a callable that yields an optional scene rect.

IoPanels has nothing sensible to offer as a default, so I am dropping the constructor default. m_visibleArea then stays empty until MainWindow sets it, and the export dialog will probably need to handle an empty callable. MainWindow should find a visible ChartView and map its viewport into the scene, returning nullopt when there is none. The header comment, the member, and the chartcapture include all change to match. The test should check that a whole-chart PNG is sized from the chart bounds plus a 40-unit margin at twice scale and includes a department that is out of view. It should also cover the in-view range.